The board the game draws into still uses field names that say nothing about what they hold: `x` and `Y` for the score-sheet columns, `H` for the hold marks, `Label3` for the status box, `lblSide` for the side panel and `imgBonus` for the bonus plaque. Only letter case tells `x` from `Y`. Anyone reading the presenter or the tests has to learn which is the caption column and which is the value column. I want every board field named for the role it plays, with no change to what the board shows. Clearer names make the layout and the expectations on it readable.

The getcard and scoreboard tests check the board through these cryptic members. `b.x[0]` holds the sheet header ("Score Sheet"). `b.Y[1..13]` hold the row captions such as "  Ones", "  Yacht" or "  Player 3", and `b.x[1..13]` hold the matching values. `b.Y[14]` and `b.x[14]` are the "Subtotal: " caption and its number. `b.lblSide[1]` and `b.lblSide[2]` carry the player name and total. `b.imgBonus.visible` says whether the upper-bonus plaque shows. The presenter writes the same fields in `presentRows`, `presentSheet`, `presentSide` and `present`, and `designBoard` lays them out. Only letter case separates the caption column from the value column, and a misread index or case gives a test that checks the wrong label.

I'm renaming the members on `Board` by role. The two column arrays become `sheetCaptions` and `sheetValues`, the side labels `sidePanel`, the plaque `bonusPlaque`, the hold labels `holdMarks` and the status label `statusBox`. I considered keeping the old names and adding reference aliases. That would give every label two names and leave `x`/`Y` in use, so a single rename is cleaner. Since `Board` is a plain struct, the compiler will flag every missed use. I'll carry the rename through the presenter, `designBoard`, the new-game tests and these tests together. Other readers of `Board` probably exist too, such as whatever renders it, and still need a look.

`designBoard` is also being touched to use pixel coordinates instead of twips: `rowTop` starts at 136 with 16 per row rather than 2040 with 240. Every rect is divided by fifteen, so the proportions are kept. This file only asserts captions, visibility and back style, never rects, so it doesn't depend on that scaling.

The index conventions stay exactly as they are, and I need to keep them straight. Index 0 of the value array is still the sheet header, which reads "Choose players" on the player sheet. Index 0 of the caption array is still the cream background panel. Index 14 of both is still the subtotal row. Rows 1 to 13 are the categories, or the player list on the scoreboard. `sidePanel` keeps its 1-based use. Calling the header `sheetValues[0]` is slightly awkward, but renumbering would touch layout and every test at once.

Behaviour has to come through unchanged, so the assertions stay the same except for names. On a fresh card the captions are " Ones" through " Yacht" and transparent, the values are empty, and the subtotal shows "0" with the plaque hidden. The upper-bonus cases keep the plaque visibility, subtotal text and side total in step with `g.scores[kTotalRow]`. On the scoreboard only the first `players` rows are named, and the subtotal value and plaque are hidden. The header, the "Subtotal: " caption and the side title stay as the card left them.

The test with `numPlayers` set to 13 should keep pinning down that row 8 reads "  Player 8" while row 9 and value row 13 stay blank, since the score table has only eight columns. That guards the loop bound in `presentRows` against reading past the score columns, whatever the arrays are called.